Some edits can fail partway, for example when memory runs out. Today the undo history either misses a clean snapshot or ends up recording a step that never completed. Such edits should snapshot first and record only after success, so that undo stays consistent with the picture.

Today SaveUndo snapshots the current cel, or every cel when Paint on All is set, and records it in one go before an edit. That works for edits that cannot fail. An edit that can throw or bail out after SaveUndo leaves a history entry that matches nothing, and if SaveUndo is called later instead, the snapshot already holds the changed data. So I want a split: UndoSnapshot builds the node before anything changes and returns it, or returns null while an undo step itself runs. RecordUndo then pushes it once the edit is done and cannot fail. A null record only refreshes the buttons, which keeps callers simple. SaveUndo can probably become those two calls back to back.

Undo and redo have the same shape. ApplyUndo, RestoreSnapshot and ApplyRedo each restore state separately. I'd fold them into StepHistory(Back) and ApplyRecord. ApplyRecord builds the reverse record first and only then applies the node, so a failure leaves the history intact. Call sites of the old three need updating. Tests should check that an edit that fails adds no history entry, that undo and redo round-trip, and that nothing is recorded during an undo step.